Each hub evaluation record keeps a full copy of the point's inputs, only so it can report that PMV's box gets cleared when PMV is out of range. In a survey or long run of many points, every point's inputs are copied for nothing. The record should stop holding the inputs, and callers should still be able to get the post-evaluation inputs when they need them.

Right now EvaluateAsHub starts by copying given into into.input. When evaluation.pmvOutOfRange is set, it switches Method::Pmv off on that copy, the way the hub clears the box. The copy is the same as given apart from that one switch, which can be worked out from evaluation.pmvOutOfRange. So I drop the member and add a const method, inputsAfter(given), that copies given and clears PMV when the flag is set. The copy then happens only where someone asks for it. The range message still goes out as before.

Callers have to change. The sweep runner passes outcome->inputsAfter(outcome->given). sharedValuesComputed takes the MeasurementPoint and builds EvaluationScope from point.input instead of the stored copy. It still needs a check that the scope gives the same answer when PMV is cleared. Tests should pin down two things: PMV is cleared and Hsi is kept after an out-of-range point, and a reused record then evaluated on a plain point gives back exactly the plain inputs.